The function that evaluates a relocation has grown into one long switch: finding P and S, applying a relaxation, and then every formula's arithmetic (absolute, PC-relative and PLT, GOT slot, TLS offset, size, GOT-relative) all run together. It is hard to read, and hard to extend or test one formula alone. Some facts also sit in the evaluator as bare numbers even though the relocation table should own them. I want each formula's sum readable and testable on its own, those facts kept in one place, and every report left exactly as it is today.

Today `compute` finds the field, applies any relaxation window, and then runs a roughly two-hundred-line switch over `reloc::Formula`. Each case changes locals such as `S`, `A`, `formula` and `note`, can return early with a `why_not`, and falls through into shared code that writes `k.formula`, `k.note` and the comparison. Three things in it depend on rules kept somewhere else. The pairing in `tls_sequence_relaxed` uses hard-coded distances, `r.offset + 8` for TLSGD and `r.offset + 5` for TLSLD, to find the `__tls_get_addr` call. The rewrite path does `A += 4` only when the formula is Absolute or TpOffset. The formula text then assumes that same 4 and emits "S + A + 4 - TP" or "S + A + 4".

I want to move each group of cases into its own function, `sum_absolute`, `sum_pc_relative`, `sum_got_slot`, `sum_tls_offset`, `sum_size` and `sum_got_relative`, which will live in a separate formulas file. A small `sum_of` dispatcher picks one by formula and keeps the default message for Dynamic and the other uncomputed kinds. The helpers share a lot of state: the symbol, its resolution, the resolved name, whether it is a library's, the formula, A, S, P, the value and the note. So I bundle these into a `Sum` passed by reference, not six long parameter lists. After the call, `compute` reads back `formula`, `A`, `note`, `S`, `P` and `value`, because the PltOffset case swaps the formula, GOT slots replace S, and several cases add to the note. An early return in a case becomes a `false` return, with `k.why_not` set or left empty as before, and `compute` simply stops.

For the fixed numbers I would rather have the type table say them. TLSGD and TLSLD rows get a column for where the call's field sits, 8 and 5, the same values the code uses now. The partner test becomes "TLSGD or TLSLD, and `r.offset` plus that row's `call` equals the call's offset". The DTPOFF32 branch stays as it is. Each `Rewrite` carries its own addend, and `compute` adds `rw->addend`, so the formula kinds no longer decide it. The formula string is then built from `A - k.A` instead of a literal 4, with " - TP" for TpOffset. This assumes every rewrite's addend is zero or positive, since a negative difference would print oddly, so I should check the rewrite entries as I fill in the new column.

I am also renaming `Check` to `Evaluation`, and `Analysis::checks` to `evaluations`. The struct holds far more than a verdict: P, S, the value, the note and the reason a field is not checked. The old name suggests a boolean. Every signature that takes or returns one (`field_bytes`, `window`, `find_p`, `find_s`, `got_slot`, `compute`, `evaluate`, and `reconsider` in its own file) follows the rename, and so does `disagreements()` and anything else that iterates the list.

Edge cases I need to keep: for a library's absolute field with no dynamic relocation in a non-PIE program, the canonical-address branch now sets `k.s_known` inside the helper. The dynamic-relocation branch fills `k.checked`, `k.agrees` and `k.expected` itself and must still skip the shared tail. The IFUNC and preemption PLT notes write `k.note` directly, while the relaxed GOT note extends `note`. That difference in where the note goes has to survive the move.

A test should pin the output byte for byte across the refactor. It should cover a TLS general-dynamic and a local-dynamic sequence relaxed to local exec, so the partner search still finds the call, and an initial-exec relaxation whose formula must still read "S + A + 4 - TP". It also needs a GOT load relaxed to a move, a PltOffset relocation, a library's absolute field filled at load time, and an object that holds a Dynamic-formula relocation, so the "belongs in a program's dynamic relocations" message stays.